The invoices page finds the user controller, the home controller and the interface language on its own, through the global registries. That ties it to the whole running app. It cannot be built in a test without wiring those singletons, and it reads the gym's name and its invoice details from two different places. It also reacts to admin changes instead of to the gym actually changing. The invoices page should take everything it depends on from whoever creates it. It should follow a single source for the current gym, and it should still work when no language service is supplied.

Today InvoicesController takes the two repositories in its constructor. The rest it pulls itself. It calls controllerRegistry().find for UserController and HomeController and keeps them as QPointers. It also connects to injector().get<InterfaceLanguage>() without checking that the language is registered. currentGym() asks the user controller for the name. invoiceSeries() and companyRegistrationCode() ask the home controller for its current gym model, and each guards against a null pointer. Reloading hangs off UserController::adminChanged, and onAdminChanged() then compares the loaded gym against the current name itself. So the name and the gym details come from two objects that can disagree, and the controller cannot exist without the registries being populated.

A current-gym object in core already owns both the name and the full gym model, and it emits nameChanged. The subscriptions and gym-access-history controllers are moving to it in the same way. I'll give InvoicesController a Parts struct holding the two repositories, a CurrentGym reference and an optional InterfaceLanguage pointer, all of which outlive the controller. The QPointers then become a plain CurrentGym reference, and the null checks in the three accessors go away. I prefer a struct to a longer argument list because it names each dependency at the call site. It also keeps the constructor shape the same across the controllers being converted.

The language is the one optional part. With no language passed, I return early from the constructor after connecting nameChanged, so the dates keep the labels they started with. That is fine for tests and for any host without language switching. The early return must come after the gym connection, otherwise the controller would stop following gym changes. onAdminChanged becomes onGymNameChanged. It keeps its guard of !m_hasLoaded or an unchanged m_loadedGym, because nameChanged could still fire before anything is loaded. The includes for the registries, user controller and home controller drop out here and in the header, where forward declarations of CurrentGym and InterfaceLanguage replace HomeController and UserController. Wherever InvoicesController is created now has to build Parts, and those sites still need a look.

A test should build the controller from fakes plus a CurrentGym, with no registry set up. It should check that invoiceSeries and companyRegistrationCode read from the gym CurrentGym holds. It should check that a name change after a load drops the held data, while one before any load does not. It should also check that leaving language null constructs cleanly.